The rows-selection and miscellaneous convert options each spell out every INI key four times, once each in save, load, equality and description. A key name, its default, its clamp, or the "write only when not default" rule for ItemWorkers can drift between those places without anyone noticing. Other option classes are moving to a single declared list of keys per class. These two should join them, so that each key and its default and rules are stated once and the four operations stay consistent. Saved and loaded values must not change, and the defaults 0, 50 and 1 must stay.

Today TConvertRowsSelectOptions writes LoadRowsType as a string and LoadRows and SkipRows as integers. It reads them back with defaults of empty, 0 and 0. Equals compares all three fields, and Describe builds a "Name: value" line by hand. TConvertMiscOptions does the same for ErrorsToAllow (default 50) and LogFile (default empty). ItemWorkers is the special key: it is written only when it differs from 1, read with default 1 and passed through ClampItemWorkers, included in Equals, and included in Describe only when it is not 1. Each of those facts lives in two to four places. Nothing ties the writer to the reader.

The type options, the Mongo load settings and the table and query source options are being moved onto per-class key tables built with session/option_keys.h. That header gives field bindings (Text, Int with a default and an optional clamp, Bool, Coded) plus KeyUnlessDefault, and the helpers SaveKeys, LoadKeys, EqualKeys and DescribeKeys. I want these two classes on the same mechanism. I could add a small shared helper just for this file, but that would be a second, parallel way to describe options, and these classes have nothing a key table can't express. So each class gets a function-local static table inside an anonymous namespace: RowsKeys and MiscKeys. They are not public Keys() members, because nothing else seems to need to compose them the way table source options compose Inherited and Within. If a subclass ever does, promoting them is easy.

The rows table is three plain entries with the existing defaults. The misc table is ErrorsToAllow with default 50, LogFile, and ItemWorkers wrapped in KeyUnlessDefault with default 1 and ClampItemWorkers as its load filter. ClampItemWorkers is defined further down the file, so I need to check that it is declared in the header before the table refers to it. It probably is, since it is a free function with a public constant. Int<G> needs the explicit template argument there because the lambda or function can't drive deduction by itself. The Mongo BatchSize entry writes it the same way.

Behaviour to keep has a few points I want to confirm in the helper. First, DescribeKeys should produce the same "Key: value" pairs joined by ", ". Second, it should leave out a KeyUnlessDefault entry when the value is the default, to match the old "ItemWorkers != 1" condition in Describe. Third, EqualKeys must still compare ItemWorkers even though it is conditionally saved. Fourth, loading an absent ItemWorkers must still give 1, and an out-of-range value must still be clamped to the range 1 to kMaxItemWorkers. LogFile and LoadRowsType read with an empty default, as before.

The dynamic_cast guard in Equals stays as it is. Only the field comparison moves into EqualKeys. Describe keeps the base TDataConvertModel::Describe() prefix and the "\r\n" separator, so existing log text still lines up.

Tests should round-trip both classes through an IniFile. They should check that ItemWorkers at 1 leaves no key behind and that 3 writes one. They should check that a stored 0 or a huge value loads clamped, and that a section with no keys gives 0, 0, 50, empty and 1. Equals should be true for identical instances and false when only one field differs, ItemWorkers included. The Describe strings should be pinned down exactly, with ItemWorkers both at its default and away from it.